Choosing something from the menu bar only works because its label text happens to match a hard-coded string. The wait loop hands the dispatcher the first 20 characters of the label, and the dispatcher lower-cases them and compares them against a table of strings. Renaming an entry, translating a label, or changing case or spacing silently breaks the command. Alt shortcuts arrive as a separate "?" plus a letter form. The wait loop also reaches the program through a stored callback. Menu choices should instead identify the command itself, independent of wording, and be returned to the caller to act on.

Today the menu loop test installs a `ui.dispatch` lambda. The lambda records whatever string the wait loop passes, then mimics the real callback by writing a space-padded 20-character copy back into `u.pendingCommand`. `openMenu` calls the dispatcher with the trimmed pending command. If there is none but `pendingShortcut` is set, it calls it with "?" followed by the letter. On the program side, `lookUp` trims the string, lower-cases it, and compares it with string keys such as "childrens descriptio" and "quit the kidswarden". The whole chain rests on label text. The tests assert on truncated labels like "Where you will be to" and "Return to the KidsWa", which shows how fragile that is.

My plan is to give each menu entry a `MenuCommand` enum value and have the bar report a `MenuChoice`, which holds a command plus a leftover shortcut char. `waitEvent` returns that choice instead of calling back. `mainLoop` then calls `program.dispatch` with it when `chosen()` is true, and `startUp` no longer wires a lambda into `ui.dispatch`. The command table keys on `MenuCommand` and drops the lower-casing. I considered keeping the callback and only changing its argument type. Returning a value is simpler, though: it removes the dependency of `Ui` on the program, and the test can record exactly what the wait returns without faking side effects on `pendingCommand`.

Shortcuts need care. Previously Alt+W dispatched "?W", and the dispatcher presumably resolved the letter to an entry itself. Now `openMenu` resolves the letter with `shortcutToCommand`. If the letter names an entry, the choice becomes that command with a blank shortcut. Only unresolved letters stay as a bare shortcut, for example Alt+F3, which beeps and yields kNone with '\x03'. `waitWhileAltHeld` now runs only when nothing was chosen. The Return entry maps to kReturn, which `lookUp` leaves unmatched, so it does nothing. Reboot recovery dispatches kSittersScreen directly rather than the string "go to sitters screen".

In this test file, the fixture drops the `ui.dispatch` lambda. `run()` loops on `waitEvent(ui, kMainLoop)` and pushes each returned choice whose `chosen()` is true, still stopping on `ScriptExhausted`. `dispatched` becomes a vector of `MenuChoice`, which compares with the defaulted `operator==`. The parameterised letter cases carry a `MenuCommand` instead of a label.

Each expectation translates directly. Enter after F10 and Down gives kWhereabouts. The letters d, m, H and g give kDescriptions, kMiscInfo, kWhereabouts and kSittersScreen. The press-drag-release gives kQuit, the click on an entry gives kReturn, and the drag across titles gives kCalendar. Alt+W now yields kWallpaper rather than a raw "?W", so I rename that test to say the entry letter is dispatched as that entry's command. The check that the bar is plain again stays. The Alt+F3 case keeps one bell and expects {kNone, '\x03'}. I parenthesise that vector because the brace list contains a comma inside a macro argument.

The tests must show that each path yields the enum and not text: keyboard Enter, entry letters, Alt letters resolved to commands, mouse release and click, and an unresolved shortcut kept as a raw char. Screen-fixture checks such as "main_screen_after_menu" stay as they are, confirming that the display is unchanged. A resolved Alt shortcut no longer waits for Alt to be released, so I should watch whether any scripted key sequence depended on that wait.